Reads and writes over the serial link are slower than the line allows. Between scheduler turns, the blocking waits in the connection manager (connecting, writing a number, the CLI waits and watch loop) just sleep. A reply that is already complete therefore sits until the shell's next scheduled turn. The waits should let the connection handle a reply as soon as the line has one, so polling gets closer to the line's real throughput.

Right now the waits in cActionManager make no use of the line. Connect runs TickScheduler and then SleepMs(1) while the device is mbsSent. WriteNumber runs Shell.Run and then SleepMs(1). The shell gets its turn only through the scheduler or that fixed loop, whether or not bytes arrived or a frame's silence ended. The port now offers a ready descriptor (ReadyFd/TakeReady) that fires on received bytes and on quiet marks. So I want one helper, ServeLine(waitMs). It polls that fd for up to waitMs when the fd is valid and waitMs > 0, then calls TakeReady. Only when that reports a signal does it run Shell.Run, and it returns whether the shell ran. With waitMs 0 it only looks.

I prefer this over shortening the sleeps, because it reacts to the line itself instead of guessing a period. The edge cases: if ReadyFd is -1, or waitMs is 0, it must not block. In WriteNumber I skip ServeLine once the variable is already mbsDone. In the tight loops I sleep only when the shell did not run. Callers in the CLI and the benchmark switch to ServeLine too. Tests should check that a complete reply with a good CRC is taken at once. They should also check that the next request still waits for the frame gap.